In the chart page's "Exportar..." dialog, the file format always follows the selected filter, whatever extension the user types. If the PNG filter is left selected and the user types "grafico.pdf", the file named grafico.pdf gets PNG content. That surprises users and produces files that other programs cannot open. When the typed name ends in one of the supported export extensions, that extension should decide the format. Otherwise the chosen filter should still decide. Separately, an exported SVG should come out at the same size the chart has on screen.

Right now btnExportarClick takes the first selected file and calls Exportar with extensionDe(dialogo.selectedNameFilter()). The filterSelected connection only changes the default suffix, which is added when the name has no extension. So a typed ".pdf" under the PNG filter keeps the name and gets PNG bytes. The header comment promises exactly this, "in the format of the chosen filter", so the behaviour is deliberate. It is just the wrong choice for the user. The SVG branch of Exportar sets size and viewBox but no resolution, so the generator's default DPI probably makes the physical size differ from what is shown on screen. I'll pass chrtGrafico->logicalDpiX().

The fix is to read QFileInfo(ruta).suffix(), lowercase it, and use it when it matches one of the entries in kFormatos. Otherwise I fall back to the filter's extension. I could reuse extensionDe, but it parses a filter string, not a path. Checking against kFormatos keeps one list of the four formats. An unknown extension such as ".txt" must not be passed to Exportar, which fails when the format is none of the four. It should fall back to the filter, so "curvas.txt" with the CSV filter writes CSV into curvas.txt. Lowercasing means "GRAFICO.PDF" also counts as PDF. A name with no extension still gets the default suffix from the dialog, and the filter then decides. The header comment for btnExportarClick needs the new rule as well.

The existing BotonExportar test covers only one case: CSV filter, the name "curvas", and an exact byte comparison with CsvGrafico. I'll make it data-driven. The columns are the typed name, whether the CSV filter is picked (otherwise the first filter, PNG, stays selected), the expected single file in the directory, and the expected leading bytes. I'll include four rows. The first is no extension with CSV, giving curvas.csv starting with "Rajaratnam". The second is ".pdf" under PNG, giving grafico.pdf starting with "%PDF-", which is the case that is broken today. The third is ".txt" under CSV, giving curvas.txt with CSV content. The fourth is no extension under PNG, giving grafico.png starting with the PNG signature.

For the CSV rows I still compare the full content against CsvGrafico(v->Grafico()). Binary formats only get the magic-byte check, because their exact bytes aren't stable enough to pin. Checking that the directory holds only the expected file also confirms that no second file with an added suffix is written. I'm not adding a check for the SVG resolution in this test.